When user defaults cannot be saved, or some keys need to be kept before they are dropped, there is no way to write them to a dated copy beside the store. Such copies should carry the same local timestamp form already used for corrupt files set aside, so users find them together and recognise them.

Right now setAside builds its "YYYYmmdd-HHMMSS" stamp inline: it takes std::time, runs localtime_r, then strftime into a 32-byte buffer. It then loops up to 100 attempts to find a free "<name>.corrupt-<stamp>" name, adding a counter when a name is taken. UserDefaults is about to gain keepKeysAside, which writes a subset of keys to "<name>.<label>-<stamp>" beside the store. It needs exactly the same stamp. Copying the strftime block would let the two formats drift apart, so I'm pulling it out into fileTimeStamp, returning a std::string, and declaring it in the header next to setAside. I'm leaving the rest of setAside as it is.

The stamp is local time with second resolution. Two copies made within the same second will collide, and the callers' counter loops already handle that. Tests should pin the exact format, fifteen characters with a hyphen after the date, and check that setAside still yields the ".corrupt-" name.